The editor has no list of recent files, and a file cannot be dropped onto the window to open it. Every time, the user has to go through the Open dialog to find the same dialog or archive again. I want a Recent Files list under the File menu that survives a restart, and I want dropped files to open the same way as chosen ones.

At present the File menu offers only Open, Save, Save As and Exit. The settings store is written in one place, when the window really closes. The file-menu tests depend on that. Several of them check that the store holds exactly 10 values after a close that goes on, or none at all after a close that is cancelled, or after a failed save answered with Yes. The recent list should be saved as soon as it changes, after a successful open of a dialog or archive and after Save As. That way a crash does not lose it. But those writes would then show up in the store too, and the count-based checks would break.

I don't want to hold the recent entries back until close. That would change the rule I'm adding the feature for. So the tests should measure only what they mean: the options section. I'll add a small helper to the test fixture that counts the stored entries whose section is "Options". The close checks then expect 10 or 0 from that count, and the failed-save check expects 0. The recent files themselves need their own tests for remembering, ordering and dropping, and those are probably best kept separate from these.